Once a kernel request is in flight, the runtime gives no way to stop it. A read on an empty pipe, or an open of a FIFO that has no writer, can wait forever, and the awaiting task can never finish. Callers need to be able to ask an in-flight request to stop waiting. The request must still complete normally: with -ECANCELED if it was stopped in time, or with its own result if it had already finished.

Today the base runtime sends requests to the pool through run_on_pool, and the uring runtime queues them on its in-flight list in push. Once a request is queued nobody records where it went, so nothing can reach back to it. I am adding a Place field to KernelRequest. It is set to Pool in run_on_pool and to Ring in push. It goes back to None in complete and in finish, so a request that has already ended never gets a withdrawal sent to the wrong place. RuntimeBase::withdraw handles only the Pool case and passes it to pool_->withdraw. The pool side probably interrupts the worker's system call, and that code still needs a look. UringRuntime overrides withdraw. For Ring requests it issues an ASYNC_CANCEL keyed by the request's address, and for everything else it falls back to the base.

A cancel that cannot get an SQE simply lets the request run to its end. That fits the contract: every withdrawn request still completes and must be waited for. The tests should check three things. A withdrawn read on an empty pipe ends with -ECANCELED and takes no bytes. A stream read that gets data returns that data. A worker blocked opening a FIFO is interrupted when OPENAT is disabled on the ring.